After "solve at once" the optimizer window solves the task, closes and loads the result by itself. It often does this before a busy window manager has ever made it active. When it goes, the main window has the keyboard from the window system, but Qt names no active window. F10 does nothing, shortcuts are dead, and an open task view has lost its focus widget. The main window should be active again, with its focus widget and menu-bar keys working, whenever the window system has the keyboard in it. If the user has moved to another program in the meantime, nothing should be taken from there.

Today the keyboard-return watch looks at a closing window and asks whether it had the keyboard. That means it was the active window, or it held the focus widget. If it had it, the keyboard goes to the modal window, the owner, or the main window, once control is back in the event loop. If it did not, nothing happens. The rule is there so that a window closing while the user works elsewhere takes nothing. The optimizer after "solve at once" falls into that branch. It was never active for Qt, so the watch leaves everything alone.

The cause lies in how Qt treats focus events on X. While the optimizer is up, the window system gives the keyboard to the main window. The optimizer blocks the main window, so Qt hands that focus-in on to the optimizer as the blocking window. When the optimizer closes without ever being activated, no window is active for Qt, although the X input focus is still on the main window and keys arrive there. Treating the optimizer as if it had had the keyboard is not the fix. That would wrongly pull the keyboard back when the user really is in another program. What I need is the window system's own answer. So, in the "had no keyboard" branch, I queue a check for the next event-loop turn. If Qt still names no active window, I ask which of our shown top-level windows holds the input focus. On X that is xcb_get_input_focus matched against each window's internalWinId. Elsewhere the answer is null, so nothing changes there.

Having found the holder, I must not move the window system's focus. Calling activateWindow would do that, and it could also fight the window manager. Instead I send the window a synthetic XCB_FOCUS_IN to itself only, so that Qt learns what X already knows. Where there is no X connection, or a test answers for the window system, I fall back to activateWindow. The header comment on the return order gains this case as the first choice. The new function, replaceWindowSystemKeyboardQuery, lets tests supply the answer, and an empty function restores the real query.

There are edge cases. The holder may be a window that is not visible, so I only match shown ones. If the reply is missing, the answer is null. If the user went to another program, the query returns null and we must take nothing. The singleShot check also has to give up whenever something else has activated a window first.

The test goes into the focus-return suite and covers three cases: the main window alone, with a task view open, and with the user elsewhere. Each case writes a task fixture, hands it over and updates the protocol. It then activates the main window and, for the view cases, opens a task view if none is open yet and records its focus widget. Next it sets the keyboard query to answer main or null, and opens the optimizer for that task code. On runEnded it calls leaveForAnotherProgram, so that Qt has no active window whatever it did when showing the optimizer. It waits for the optimizer to be gone and checks that the task is TaskSolved.

In the elsewhere case, activeWindow must stay null for 300 ms. Otherwise main must become active, the view's focus widget must be back, and F10 must give the menu bar an active action and the focus. Escape then returns the keys. TearDown has to reset the query to empty, so that later tests see the real window system.